Recordings keep their samples as one interleaved left/right buffer with wrap-around padding frames before and after the body. Code that reads a single channel has to step over the other channel's samples, and the padding for very short recordings, shorter than the lead padding, does not reliably hold the recording's own last frames. I want each channel stored as its own contiguous run with its own wrap-around padding, so per-channel readers can index directly. The padding must be right for any length down to one frame. Loading a file and building from interleaved frames should otherwise behave as they do now.

Right now `Recording` takes an interleaved vector and records `frames_` as its size divided by two. It builds `padded_` with room for `kLeadFrames` before and `kTailFrames` after the body and copies the body in. Then it fills the lead with the last frames and the tail with the first frames, both still interleaved. `fromFrames` takes the vector by value and hands it to the constructor. `load` converts libsndfile floats into a temporary interleaved vector, repeating the left sample when the file is mono, and then does the same.

The layout is the real problem. Any consumer that walks one channel, for example an interpolator reading a few frames either side of a position, has to multiply by two and add a channel offset everywhere. I want the two channels stored as two planes in a single buffer, each `kLeadFrames + capacity + kTailFrames` long, and a pointer to each plane's body that can be indexed with negative offsets into the lead. There is also a quiet bug in the lead fill: `(frames_ - kLeadFrames + i) % frames_` is unsigned, so when `frames_` is smaller than `kLeadFrames` the subtraction wraps around. The modulo then gives the wrong source frame unless `frames_` happens to divide 2^64. I'll compute the lead backwards from the end of the body as `frames - 1 - (i - 1) % frames` for i from 1 to `kLeadFrames`. That stays in range for every length of at least one. The tail already uses `i % frames` and is fine.

Given the constructor's current shape, I could keep it taking an interleaved vector and deinterleave inside it. But that still forces `load` to build a throwaway interleaved vector just to split it again. So the constructor will only size the storage from a frame capacity and a sample rate. Both factories then write straight into the left and right bodies through a private writable pointer, and a separate step sets `frames_` and fills the padding on both planes. `fromFrames` no longer needs ownership of its input, so it will take a const reference. Callers that passed by move still compile.

On edge cases, `fromFrames` keeps returning null for no complete frame or a non-positive rate. An odd-length input still drops the trailing half frame, because `frames` is the integer quotient. In `load`, a mono file still duplicates left into right by reading back the left value just written. A one-frame recording should end up with every lead and tail slot equal to that frame on each channel.

The header has to change as well. `padded_` goes away in favour of a per-channel stride and a single sample buffer. It needs a const per-channel accessor for readers and the private writable counterpart. The constructor needs a signature taking a frame count, and `fromFrames` a new parameter type. Member order matters because the sample buffer is sized from the stride in the initializer list, so the stride has to be declared first. Every place that currently reads the interleaved padded data, probably the playback or mixing code, needs a look and a switch to per-channel indexing.

Tests should check several things. Body samples per channel must match the interleaved input. For each channel, index -1 down to `-kLeadFrames` must equal the body read backwards from its last frame, and the tail must equal the body from frame 0. Lengths of 1, 2, and fewer than `kLeadFrames` frames must all get correct padding. Mono files must load with identical channels, and empty input or a bad rate must still give null.